The records page tests check the refusal prompts by comparing them with whatever the string table currently returns for the same ids. If the catalogue text for those entries is wrong, empty or mapped to the wrong id, the tests still pass. The tests should instead pin the exact French wording users see when a quantity is out of range or the record number would exceed its limit.

Right now BlankBarcodeAndOutOfRangeQuantityKeepTheEditorOpen compares the second prompt with languages::GetText(136). ANumberBeyondTheFieldIsRefused compares the first prompt with languages::GetText(135). Both expectations are built from the same lookup the production code probably uses, so they can only catch a wrong id being passed. They cannot catch a broken message. I want literal strings. For the quantity one: "La quantité doit être un nombre entier de -99 à 999". For the overflow one: "Le numéro de fiche dépasserait 99999 : la fiche ne peut pas être créée". I'll write them with Latin-1 escapes (\xE9, \xEA, \xE0) to match the encoding the catalogue apparently yields; that still needs a check against how the prompt text is converted to QString. In the overflow string, "cr\xE9\xE9" must be split from the following "e" with string concatenation. Otherwise the hex escape would swallow the "e" as another hex digit.

While in the file, I'll also give lib1 and lib2 in Entry explicit empty initializers. That way, aggregate initializations such as add({"A", "kept"}) don't draw missing-initializer warnings. The row counts and the kept "elib1" text stay as they are.